Some lines in the CLI hostile-folder test file do not match the project's formatting style. Two statements run past the line-length limit: the return in BlendArgs and the RunCliWithin call in the report-refusal test. There is also a stray double blank line between two tests. Reformat the file so a formatter check passes cleanly, and leave every test's behaviour exactly as it is.

The file is a test file. BlendArgs returns its whole argument list on one long line, and the loop in AReportOverAZoomableMosaicsPartsOrANonFileIsRefused breaks its RunCliWithin call right after the equals sign. The RenderArgs call then runs long on the continuation line. Between AFifoWhereAFileIsReadIsPassedOverOrRefusedAtOnce and the comment for the next test there are two blank lines where one is enough. This is most likely formatter drift from hand-edited lines. Nothing about the logic needs to change.

I want the output to match what the project's formatter would produce, so I won't hand-pick my own wrapping. The BlendArgs initializer list is wrapped with its elements aligned under the first, and "--factor", "40" goes onto the second line. In the CLI call, the break moves to inside RunCliWithin's parenthesis, so "const CliResult result = RunCliWithin(" stays together and the RenderArgs call goes on the next line with its braced list unbroken. The extra blank line is simply dropped. Every argument string and its order must stay the same, because the tests depend on exact argument vectors. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report no differences.